The daemon's standard command table only knows configuration, user, group, policy, ACL, action, POP and rule commands. Protected-object, access-check, single sign-on, server/task and secure-domain commands come back as unknown commands. The shell already offers some of them and is gaining the rest. The daemon should serve all of these. Commands that manage secure domains should only be accepted from administrators working in a session of the management domain. Handlers also need to know who called: the client's address and how it authenticated.

Right now Dispatcher::standard() builds its static table from eight families. Anything else fails at find() and gets kUnknownCommand. The command families for objects, access checks, SSO, servers and domains exist, or are being declared, beside the others, so registering them in the table is the natural step. I would rather keep one table built from the family spans than special-case dispatch. execute() currently calls authorize() with the store, access, principal and payload only. It then builds CommandContext from store, principal, server and code. That gives a handler no idea which domain the session is bound to, or who the caller is.

I'll pass server.managementDomain into authorize() so the new ManagementAdministrators level can refuse commands that arrive on a secure-domain session. I'll add a Caller parameter to execute() and carry it into CommandContext. That means every caller of execute(), probably the session code that now holds caller_, has to pass it. CommandContext needs the new member. authorize() must handle the extra argument for every Access value. Codes must stay unique across all families, or find() would pick the wrong spec. Tests should check these things. Each new family's codes should resolve. A management-only command from an administrator on a non-management session should return kNotAuthorized without running the handler. The same command on the management domain should succeed. The caller should reach the handler.